When a theme link's theme changes, forms that are skinned through that link keep their old frame measurements. Their caption band and borders stay sized for the previous theme until something else forces a relayout. Linked forms should re-measure their frame as soon as their link reports a theme change.

TSkForm already tracks its themeLink_. It clears the pointer in Notification when the link is removed, and UsesTheme checks whether that link defines the window object. What it does not do is react when the link reports that its theme changed. The link sends a message to its linked forms with itself in LParam, and right now that message goes through TSkDefaultForm::BeforeMessage like any other, so nothing re-measures the frame. ReapplyFrame is the existing routine for a change of style, icons or theme. It recomputes the frame, keeps the client size, and redraws with RDW_FRAME. So the fix is to override BeforeMessage in TSkForm, catch the link message, call ReapplyFrame and mark it handled.

Several links may exist, so I match only when themeLink_ is non-null and LParam equals our own link. Any other message falls through to the base BeforeMessage. A test should change a linked theme and check that the frame metrics follow. It should also check that a message naming a different link leaves the frame alone.